The keyframe-index code for existing FLV files carries its own copies of general file plumbing. It opens and memory-maps the source file itself. It also has its own loop that writes everything to a descriptor. The test for which video key frames deserve an index entry sits in a private namespace, so other recorder code cannot reuse it and would have to copy the rule again. This file should use the shared helpers for mapping and writing files, and the key-frame rule should be available project-wide. The indexes and copied files must come out the same as today.

Right now this file does two jobs that have nothing to do with FLV. MappedSource opens the source with O_RDONLY | O_CLOEXEC and calls fstat. When the size is zero it leaves data null. Otherwise it maps the file privately, read-only, and advises sequential access. A failed mmap sets size to -1, and the destructor unmaps and closes. The file also has a writeAll that loops over ::write in pieces of at most 1 << 30 bytes. It retries on EINTR and fails on a zero or negative write. Both of these are general file plumbing, and copying them into every caller is how they drift apart.

The project has base/mapped_file.h and base/file_copy.h for this. I'll make MappedSource hold a vidscribe::MappedFile and take data and size from file.data() and file.size() in the initializer list. That means file has to be declared before data and size, because members are initialized in declaration order. ok() then just forwards to file.ok(). The old rule was fd >= 0 && size >= 0, which also counts an empty file as ok with null data. I still need to check that MappedFile treats an empty or unmappable file the same way, and that its size() is an int64_t that is -1 on failure or otherwise matches how tagEnd compares it. tagEnd only reads data when end <= size, so an empty file with null data stays harmless, provided size is 0 there. MappedSource's copy operations no longer need to be deleted by hand if MappedFile is non-copyable, which I expect but should confirm. The mman include can go. I'll keep fcntl.h, since OutputFile probably still opens the destination.

For writing, vidscribe::WriteAll takes a size_t length. So the callers in copyTags and the start-buffer write in AddKeyFrame need casts from the int64_t run lengths, or can pass start.size() directly. In copyTags, end - runStart is never negative. The final runEnd - runStart write only happens when runEnd > runStart, because of the short-circuit, so the cast is sound there. I should check that WriteAll also retries on EINTR and treats a zero-byte write as failure. The "a full disk must not pass for a finished file" check depends on that.

The key-frame rule says: key flag set, and either the codec is not AVC, or the AVC packet type is 1 (a NALU, not a sequence header or end of sequence). Both buildKeyFrame and scanKeyFrames use it, and other recorder code will want it as well. So it moves into namespace vidscribe as IsIndexedKeyFrame, declared in vidscriber_state.h next to MetaDataFits. That header's comment notes the caller must pass dataSize > 0, which both callers already check before reading body[0]. The file-local anonymous namespace keeps MappedSource and the other helpers. The rename makes the name say what it tests.

I considered keeping thin local wrappers around the new helpers, but that would just move the duplication around. MappedFile owning the resource also gets rid of the hand-written destructor, which was easy to get wrong.

For tests, the existing behaviour should be pinned down. Rebuilding the index from a file should give the same timestamp-to-offset map. A copy through AddKeyFrame should be byte-identical to before. An index must skip AVC sequence headers and end-of-sequence packets but include non-AVC key frames. A truncated last tag should stop the scan, and an empty or missing source should be rejected cleanly. A unit test that calls IsIndexedKeyFrame directly is now possible and cheap.